In the test for files beside the program, the "foreign" case (a file owned by another user) is world-writable. It would be refused for its permission bits anyway, so the ownership rule is never tested on its own. The case should fail only because of who owns the file.

In besideProgramOnlyOwnPrivateFiles, the planted settings file gets a Connection/WebSite value, and then a mode is chosen per fault. "group" gets 0620, "others" 0602 and "foreign" 0666, and everything else gets 0600. At 0666 the foreign file is writable by group and others. That is exactly what the "group" and "others" cases already check. So if the code refuses the foreign file, I cannot tell whether the owner check did it or the permission check did. A broken or missing owner check would go unnoticed.

I want a mode that is ordinary for a file belonging to someone else, so that its owner is the only thing wrong with it. 0644 does that: it is readable, and only its owner can write it. I avoid 0600 because the file might then be unreadable to the test process, and a read failure could again hide what is being tested. I'll note the reasoning in a short comment. The test's expectation stays the same: the foreign file must still be refused, and the planted site must not be used. How the file is made foreign is worth a quick check, to be sure it still fits this mode.